Bulk inserts that go through COPY are slower than they should be. While the server stores one batch, the client sits idle. Only after that outcome comes back does it work out the next batch's keys and which rows are already held, and encode its COPY data. Batches are also small, so each COPY's fixed cost on the server weighs heavily. The wanted outcome is that the next batch is read and encoded while the previous one is being stored. Memory must stay flat, rows whose keys are already held must still be skipped correctly, and a transaction restart must still replay what the COPYs stored.

Today the pipeline collects up to kBatchRows (1000) rows in batch_ and then calls closeBatch(). That waits on finishCopy() for the previous COPY and only then calls copyBatch(). There, for every row, it builds the key from keyParams and marks the row held if recent_ contains the key or an earlier row of the batch had it. It then encodes the COPY data into the shared copyData_ and sends it with copyStart(), which pushes all the data with a blocking PQputCopyData. So encoding and sending happen strictly after the last outcome is known. The server and the client take turns instead of working at the same time, and a 1000-row COPY leaves the per-statement overhead large.

I want to do the per-row work as each row is queued. A new addToBatch() computes the key, checks it against recent_ and stores the result in the batch's own keys and held vectors. If the form takes COPY next, it also appends the row's binary encoding to the batch's own copyData. The batch then carries everything it needs, and copyData_ and the PendingCopy struct go away; copy_ becomes simply a Queued. To let that reading overlap the server's work, copyStart() puts the connection in nonblocking mode. Whatever the socket does not take at once stays in libpq's buffer, and copyPush() flushes it every kPushRows rows while a COPY is pending. copyFinish() collects the result and turns nonblocking mode back off. With that overlap, kBatchRows can grow to 2500. It moves to the public section so the comment next to it states the trade-off.

The subtle part is the held marks. A key from the batch still on its way counts as held for the batch being read, because that batch either stores it or finds it held. So recent_ must span two batches, and kRecentKeys becomes 2 * kBatchRows. That assumption breaks when the in-flight batch's rows have to go one by one and recent_ is cleared. I count those clears with recentEpoch_ through forgetRecent(). Each batch records the epoch it started in. If copyBatch() sees that the epoch has moved, rehold() marks held again using only the batch's own keys and drops the precomputed encoding. The same applies after findHeldKeys() changes held: the encoded data no longer matches, so encoded goes false. appendCopyRow() can also fail partway, and that must clear encoded too. Presumably copyBatch() then falls back to encoding at send time; I still need to check that path.

Replay on restart also changes. I want the spool to record the COPY data that stored rows, not per-row executions, so replay needs the COPY statement itself. That is why the statement moves from a copySql string in BatchForm to a number handed out by PgTransaction::addCopy(). recordCopy() then appends data under that number, and restart() replays it by running the COPY again. The spool's appendData and its two-callback replay still need a look. So do all the places that build a BatchForm, which now must register their COPY statement.

I am not choosing the alternative of keeping the encoding in copyBatch() and just enlarging batches. That would make each idle gap longer without removing it. Encoding on a separate thread would add locking around recent_ for little gain over nonblocking sends.

Tests should cover several cases. A key that repeats across a batch boundary while the first batch's COPY is still in flight must be stored once. A failed or one-by-one in-flight batch that clears recent_ mid-read must not drop rows of the next batch. Batch sizes that land exactly on multiples of kPushRows and on kBatchRows need checking. A forced restart after several COPYs must replay to the same table contents.